The update download writes the package straight under its final name and trusts it once its digest matches the published one. Nothing checks a signature from our own key or the announced version, and there is no upper bound on size. A body that is longer or shorter than announced is not caught. A half-written or unverified file can sit under the real package name. The package should get its final name only after it is complete and verified, and every refusal should show its reason. Cancelling has to stop every request the download makes.

Today `run` opens the target file under its real name and points `m_client` at it. It fetches the body and, after a flush and error check, compares the file against the published digest. If that passes, it shows the "LiveUpdate gaat nu starten" message, sets `discard.keep`, and returns the path. The length announced by `RemoteFileSize` only feeds the progress display and the unknown-size refusal. The client also receives only the proxy from the checker, not its fetch program or its connect and stall limits. So a body that keeps coming past the announced size, or a connection that closes early without a length, is not treated as a failure by this code. And while the transfer runs, a partial file already exists under the name the updater will look for.

I will download into a hidden partial path from `packagefile::partialPath` and remove any older file with the target name as soon as the partial opens. `packagefile::commit` renames the partial to the target only after every check passes. I keep `discard` as the one place that cleans up on failure, but I still need to confirm it removes the partial as well as the target. On the size side, an announced length above `kMaxPackageBytes` (1 GiB) is reset to 0, so it follows the existing unknown-size refusal. During the package `get` I set `setBodyLimit(m_maximum)` and reset it to -1 afterwards. If the received count then differs from `m_maximum`, I turn the result into a failure with "Connection closed before the whole body arrived", so it reaches the status line through the usual failure path.

The signature check runs only after the digest has matched, in its own `verifySignature`. I considered reusing `m_client` for the `.minisig` fetch, but then its received counts and progress signals would mix the package with the signature. So I build a separate `HttpClient` with the same fetch program, limits and proxy. Its URL is `DownloadFileURL + ".minisig"`, it writes into a `QBuffer`, and its body is capped at `kMaxSignatureBytes`. If the checker holds no signing key, I refuse with the ForeignKey fault. If the fetch fails, I refuse with Missing. Otherwise `verifyPackage` decides, given the partial path, the signature bytes, the key and `info().Version`, and each fault already has its text from `signatureFaultText`.

Cancel has to reach this second request too. I store a pointer to it in `m_signatureClient` while it runs and clear it afterwards, and `cancel` aborts it when set. I also record `client.interrupted()`. When the program is quitting during the signature fetch, I skip the error prompt, because the reason text would only appear as the application closes.

Setting `discard.keep` now comes before the final information prompt. The package is committed at that point, and the prompt probably runs a modal loop in which the program may end. The file should not be thrown away just because a message box was open. The header documentation changes to describe the hidden name, the signature file, the cap and the byte-count rule. The checker needs the fetch program, optional signing key and limits as members so that `run` can copy them.

The tests should cover each refusal: a tampered package, a signature from a foreign key, a missing `.minisig`, and an older version's signature replayed. Each should report its matching fault text as the one message. A body larger than an announced 10 bytes should fail with "The file is larger than 10 bytes", and a body without a length that stops short should fail with the cut-off message. An announced size above the cap should be refused with no message at all. In every case, neither the package nor its partial should remain in the folder afterwards.